The comments in the analyser's fast scan and Continue path still talk about a "piece" that could not be read. The index is no longer read in pieces, so the wording misleads readers. They should describe what actually leaves the task open: an index read that failed.

FastScan counts an `unread` condition. It sets `e.head.resumePosition` to `sourceSize` only when the scan was not stopped and nothing was unread. Continue then re-runs the whole index through `ResetTaskFiles()` and `Run()` when `e.head.parseType == 0`. Both comments explain this in terms of "a piece" that could not be read. That wording probably dates from an earlier way of reading the index, and it suggests a chunked read loop that the reader would then go looking for. I'll reword the two comments so they say that part of the index, or an index read, failed.

I'm not renaming `unread` or changing the condition, because the behaviour is correct and only the explanation is stale. Since only comments change, no test needs to change. Any existing test that a failed index read leaves `resumePosition` short of `sourceSize`, and that Continue then rescans, should still pass. It may be worth checking other comments in the project for the same "piece" wording.